Get All and Delete All send one request per page to the scanner, and each of those requests has a handle of its own. These pages should share a single connection for the whole run, and that connection should close when the run ends. Requests made outside such a run should keep a connection of their own.

Today `keepConnection` is meant to leave a connection open for the next request that also keeps it. Yet `httpExchange` gives every request its own handle and releases it afterwards. So the pages of one Get All probably still reconnect each time, and nothing decides when that open connection ends. I want a scoped batch that `On_GetAllImage_Click` and `DeleteallImage` create on entry. While it lives, requests that keep their connection reuse one handle, reset for each request, so the connection closes when the batch goes. A batch begun inside another gets a handle of its own.

Reusing a handle means the time-out watch has to restart for each request. It also has to treat a reused connection as already standing, so the connect limit does not apply to it. The comment on the page requests here must say that their downloads and deletes go over the batch's connection. Tests should check, from the simulator's connection records, that a batch uses a single connection. They should also check that the connection closes when the batch ends, and that requests outside a batch each get a connection of their own.